When the engine stops, the pump control worker does not find out until its loops are over. A module scan keeps querying module after module. A pump step keeps sending requests for every point and tank monitor. A pump mask that fails is tried again. All of this happens while the bus is being shut down, which makes the stop slow and the log noisy. The worker should check for the stop before each bus request and end its loop there. An interrupted scan must keep the tables it already had, and a failed mask must not be retried once stopping.

Today CPumpControl is built from a bus connector and a pause callback. The pause callback returns a bool, so the worker can probably notice a stop when it waits between steps. Inside a loop, though, nothing asks. GetPNPArray walks all the modules, a pump step goes over the points and then the tank monitors, and sending a mask retries on failure. Each of these issues request after request even after the engine has begun stopping. Elsewhere in the engine the ports are being taught to refuse requests once the stop begins. Relying on that alone would still let each loop run to its end, logging one failure per item and spending mask retries on a bus that will not answer.

I plan to give CPumpControl a third constructor argument: a callback that reports whether the engine is stopping. The worker checks it before every bus request in these loops and leaves the loop when it is set. An explicit query fits better than overloading the pause callback, because there is no pause inside these loops to hook into. It also beats inferring a stop from failed requests, since the worker needs to tell a stop apart from an ordinary failure in order to decide about retries. Every place that constructs CPumpControl has to pass the new callback. The worker owner probably wires it to its own stop flag, and that still needs a look.

The test should pin down three things. First, a scan stopped after a couple of requests returns false, sends nothing more, and leaves the existing 8 points and 4 slots untouched. Second, a whole pump cycle while stopping sends no request and no mask. Third, a mask that fails at the moment the stop arrives is attempted exactly once. The test bus fake needs a stopping flag that trips at a given request count, a request counter, and a mask-attempt counter, with the flag read under its mutex.